The engine library and dictionary search looks in places that other users of the machine may be able to fill: a folder at the root of the drive, the current folder, the system search path by bare name, and a hard-coded developer path for the dictionary. Only the location the user names through TARNEL_IME_DLL or TARNEL_CIKU_DB, or the installation's own folder, should be used. The dictionary may also come from the user's own LOCALAPPDATA. When nothing fits, failure messages should name the place that was expected.

Today engine_dll_path takes TARNEL_IME_DLL when it is non-empty and exists. Otherwise it tries two fixed install folders, C:\TarnelIME and C:\Program Files\TarnelIME, then the LOCALAPPDATA copy without checking that it exists, and finally the bare name "tarnel_ime.dll". That bare name leaves the choice to the system's search, which covers the host program's folder and the current folder. find_dictionary_path walks three fixed places. The service program has its own pair, default_ciku_db_path and query_test_db_path, over a plain EnvReader. They fall back to a relative development path and to an absolute path under one developer's profile. The searches have drifted apart, and several of their places are not controlled by the installation.

My plan is to give PathEnv an install_folder, meaning the folder of the module that holds the code. On Windows this comes from a new own_module_folder, so inside a host it is the text-service library's folder and in the service program it is the program's folder. The engine is then the variable, or else tarnel_ime.dll in that folder, without an existence test, so a missing file fails with that path in the message. When the folder is unknown the path is empty, and bind_engine_library must refuse an empty path rather than pass it to LoadLibraryW. The dictionary becomes the variable, then ciku.db in the install folder, then the user's LOCALAPPDATA\Tarnel\Browser\models\ciku.db. I will move default_ciku_db_path onto PathEnv, drop query_test_db_path, and have it fall back to the installed path so errors name it.

The tests should place the old locations (the C:\TarnelIME files and the bare names) as existing files and check that none is taken. A LOCALAPPDATA engine library must be ignored, and an empty install folder must give an empty path. The query-test failure test needs a copy of the program in a folder without the engine, and the error should name that folder. The console hint about PATH and the current folder has to change as well.